The sinking benchmark finds the computer's submarines by scanning the computer's grid and guessing which ship squares have no ship neighbour. That guess depends on how ships happen to be laid out, and it can pick the wrong squares or miss some. The game state already records where the computer's four submarines are. The benchmark should click exactly those four squares. Both benchmarks also copy the same click-and-time code. That timing should live in one place, so the two measure the same thing the same way and the numbers stay comparable.

Right now BM_Uppoaminen walks squares 1 to 100. For each square it calls the local helper Sukellusvene, which says a square is a submarine if it holds Sana::laiva and none of its four orthogonal neighbours do. The helper guards the row edges with n % 10 and the range with 1..100. That is an inference from the grid, not a fact. It ignores diagonals, and it works only if placement never lets two ships touch orthogonally. If placement ever changes, the count of sinks quietly drifts. Nothing in the benchmark would notice, apart from the uppoamisia counter looking odd.

The game state already exposes KoneenSukellusveneet. I will index it 1 to 4, casting to std::size_t for the container index, which is probably std::array-like. That gives the exact squares to click, so the heuristic helper can go. I still need to confirm that index 0 is unused and that entries 1 to 4 really are the submarine squares in the numbering that Ruutu uses for "imgKone". If the indexing were zero-based, the loop would read past the real entries.

The second problem is duplication. BM_Koneen_tauko and BM_Uppoaminen both do the same steps: take Prosessoriaika before, start a QElapsedTimer, send a mouseClick on the computer's square, OdotaKunnes on some condition, add the deltas, and bump a count. I will pull this into a small struct, Mittaus. It holds prosessori, seinakello and kertoja, plus a templated Napsauta that takes the window, the square and the done-predicate. A template rather than std::function keeps the lambda inline, so no extra overhead lands inside the measured interval. That matters, even if only a little, for a benchmark. A free function returning a pair would also work, but the accumulator struct fits better, because both loops sum over several clicks and then report.

Timing semantics must not change. In the tauko benchmark the predicate stays VuoroPalannut, and the loop still stops at TAUKOJA clicks and still skips laiva squares. In the sinking benchmark the measured predicate stays !Uppoamassa. The extra wait for VuoroPalannut stays outside the measurement, as it is now, so the turn's return after a sink is not counted as sinking time.

On edge cases: the sinking loop now always makes exactly four clicks, so uppoamisia should read 4 every iteration. Before, it could be any number the heuristic found. State persists across iterations, since the window is built once outside the loop. So a second iteration clicks squares that are already sunk, and the existing code has the same trait. Whether a click on a sunk square ever sets Uppoamassa, or hands the turn over at all, needs a look. If it doesn't, the VuoroPalannut wait could hang. I won't change that behaviour here. If Sukellusvene is referenced anywhere else in the file, that use has to go too. Since it is a local helper, it probably isn't.

For checking, I want uppoamisia to equal 4 and taukoja to equal TAUKOJA on the first iteration. The ms_sekunnissa counter from Kirjaa should stay in the same range as before for the tauko benchmark, since its timed path is unchanged. A quick sanity check is worth doing too: assert that each KoneenSukellusveneet entry really holds Sana::laiva before clicking it.